The input dialogs accept numbers outside their allowed range. Each dialog does its own checking: the cost dialog has a hard-coded limit for performance levels, and the others rely on per-dialog rules. Every field should refuse an out-of-range value the same way it refuses unreadable text, using the shared range table.

Today `read_field` only parses the text through `f_check`. It selects the text and returns nothing when the text cannot be read, but any readable number passes. Range checking is left to each dialog. The cost dialog keeps its own `kLevelMin`/`kLevelMax`, and the basics dialogs put checks in a pure virtual `acceptable`. Meanwhile the registry now has one range table that `check_value` in core/checks.h reads, and the command line and files probably check through it too. I want the UI to use that same source instead of hand-written bounds.

So I am adding a second reader beside `read_field`. It takes the field's `ValueInfo`, reads as before, and passes the number to `check_value`. If that reports a problem, the reader selects the text and returns nullopt, exactly like unreadable input, so callers handle a single failure path. In the header I only forward-declare `forstrix::ValueInfo` instead of including the registry. Callers then need to change: `CostDialog` looks up each field's registry entry, and `BasicsDialog` rows carry their info. A test should pin down four things: an in-range value comes back, an out-of-range value gives nullopt with the text selected, a value exactly at a bound behaves as `check_value` decides, and unreadable text still fails as before.